The journal unit tests include a check that forks two writer processes appending to the same journal, both to one file and while rotating it. That check is about several programs sharing one journal, so it belongs with the tests that drive the journal through the programs, not with the in-process unit tests. The unit test file should cover rotation, torn writes, silent failure and the history window. The concurrency check should keep exactly what it asserts today, and each file's header comment should say what that file covers.

Right now TestJournal opens with twoProgramsAppendingAtOnceKeepEveryLineWhole and its _data companion. It forks two children, and each one builds its own Journal on the same path and writes 400 long "send" commands, with rotation either off or at 256 KiB. The parent reaps both with waitpid and checks the results. Every file must parse into whole lines, the total must be twice kEach, and ReadJournal must return the same count with nothing torn. Each program's numbers must also come back in order. The test is the only reason this file includes sys/wait.h. The header comment lists the concurrency case first and points to test_journal_pty only for "through the programs".

I want the test to live in TestJournalPty, where the tests already deal with separate processes sharing a journal. I could leave it where it is and only adjust the comments, but keeping the file split by theme matters more here than keeping the test where it sits. The body moves over unchanged, including the two data rows, the 3000-character filler and the _exit status taken from Failed(). That way the meaning of the check stays the same. It still uses MappingTables, Journal, JournalFiles, AllWhole, Contents, ReadJournal and outcome::kAnswered. The pty test file already calls Numbers and other helpers, but I still need to confirm it can see AllWhole, Contents and JournalFiles. It may share the helper header with this file, or I may have to move those helpers too.

In this file I drop the sys/wait.h include, since nothing else here calls waitpid. I keep unistd.h because other tests in this file may still use it. The new header comment leads with rotation and whole lines after a short write, then the silent failure and the history window. It sends readers to test_journal_pty for two programs appending at once and for the journal through the programs. In the pty file I need to add sys/wait.h and unistd.h for fork, waitpid, getpid and _exit. Its header comment should name the concurrency case first.

No new assertions are needed. The moved test should still pin down everything it checks now. With rotateBytes set to 0 there is exactly one file, and with rotation there is more than one. No line is torn or interleaved, and no entry is lost or duplicated. Each writer's entries appear in order across the rotated files. Afterwards I should make sure both test targets still build and that the test runs under its new class.